Today a finished scan hands its raw image to a callback, and the main window frees its old image and takes the new one itself. Because of that, a scan never passes through the shared workspace the other command modules now work on, and it cannot be recorded as a step. A scan should replace the picture in the workspace and tell whoever listens that this happened, so the window can record a "Scannen" step and repaint. The scan command tests must follow this new contract.

Right now ScanCommands takes a ReplaceImage callback. WMUser2 fills a raw dib through GetScanedDib, returns early if poi is null, and otherwise hands the dib to the callback. The main window frees di and assigns the new image. The test gives its own lambda that collects the dibs, and cleanup has to call FreeDib on each one. The other command modules are moving to a shared Workspace that owns the document and the picture, so scanning is now the odd one out. It leaves ownership outside the workspace and gives no point at which to commit a history step. I will have ScanCommands hold a Workspace reference. It fills a Picture through record(), skips the scan when isNull(), moves the Picture into the workspace and emits pictureScanned. The window connects to that signal, commits the "Scannen" step and repaints. I prefer a signal to keeping a callback that receives the picture, because the workspace is the owner and listeners only need to know that the picture changed.

In the test I will create a fresh Workspace in init and pass it to ScanCommands. On each pictureScanned the test records work->sharedPicture(), keeping shared pointers so every scan stays alive. That replaces the manual FreeDib loop in cleanup. cleanup deletes the window before resetting the workspace, so no commands object outlives the reference it holds. The existing check should still hold: one scan fires exactly one signal, and the picture is a 24-bit image of the expected size.